Every call form in the interpreter's decoded-code path checks for a pending interrupt before it runs, arithmetic and numeric tests included. These checks sit on the hottest path, and most of them are unneeded, because a computation that keeps running must come back through places that already poll. Keep interrupts responsive while dropping the per-form cost for builtin arithmetic and tests, so that tight numeric code runs faster.

Today RunCallForm and RunArithmeticForm both do two things before the actual work: they check StackHasRoom and then call RunMustStop, returning ERROR_VALUE if a stop is pending. That makes every +, -, /, minusp or = pay for an interrupt poll, although these forms do bounded work and cannot by themselves keep a run going.

What matters is that a run which never ends still reaches a poll. A function body holds a fixed number of forms. So anything that goes on indefinitely has to repeat through a user function call, through the general evaluator, or through loop, and those last two poll already. I therefore keep the poll only on calls of user functions. I add a bool template parameter to RunCallForm that defaults to false, and kCallRunners passes true for RunUser alone. I drop the poll from RunArithmeticForm entirely. I prefer a compile-time flag to a second template so the depth guard and Protect stay in one place, and the dead branch folds away. The depth check stays on every form, since nesting depth still has to be bounded. The comment should give the reasoning for why polling only user calls is enough.

Edge case: an interrupt that arrives during a long stretch of arithmetic now takes effect at the next user call, evaluator step or loop iteration, not at the next arithmetic form. I should confirm that loop and the evaluator really do call RunMustStop. Tests should cover an endless recursive user function and an endless loop made only of arithmetic forms, and both must stop on interrupt. Results of ordinary arithmetic must not change.